When the user switches to another line, or signs out, the messages panel still shows the old line's voicemail messages, the unread count and any error. A refresh or delete that was sent for the old line can also come back after the switch and write the old line's list into the panel, or put a deleted message back into it. Switching lines should empty the messages panel at once. Replies that belong to the old line should then be ignored, so that each line's messages never show up under another line.

Today AgentMessages keeps m_messages, m_unreadMessages, m_loadingMessages and m_messagesError until the next refresh. Nothing clears them when the line changes. Each coroutine (refreshMessages, deleteMessage, clearAllMessages) checks only that the object is still alive and m_mounted() after its co_await on m_api.lineCall. A reply for the old line therefore passes that check and is applied to the list. In refreshMessages that means a full replacement. In deleteMessage a failure puts the record back at its old index. In clearAllMessages a failure sets an error message. None of that should outlive the switch.

I want a public reset() that the page state's line-change handling can call next to the matching resets on line settings, answer mode and transfer settings. It clears the list, sets the unread count to zero, drops the loading flag and the error, and calls updateTiles() so the view empties at once. For late replies I use a generation counter. reset() raises m_generation, and each coroutine copies it into a local before it awaits and returns early if the two differ afterward. The sibling classes get the same pattern, so all of them behave alike. Cancelling the QCoro tasks would be harder, and comparing the line itself would need state this class may not hold. The counter is cheap and checked right after the await.

One edge case: a refresh can be in flight when reset() runs. The loading flag must still end up false, and reset() sets it false directly. A test should check three things. A refresh that is answered after reset() leaves the list empty. A failed delete that is answered after reset() does not put the record back. reset() alone clears the list, the count and the error.